The instruction and operand definitions that the register tracer, flag tracking and block code rely on live under a directory and namespace called "standin", and that name says nothing about what the layer is. We want this layer to be spelled `host` everywhere: includes under `host/` and types such as `host::op_t`, `host::o_reg` and `host::dt_dword`. The message header that occupies `host/` today should move to a home of its own. The rename must not change any behaviour. It matters because every new file repeats the unclear prefix, and the longer it stays, the harder it is to change.

Right now the register-file header includes "standin/insn.h" and uses `standin::op_t` throughout its public surface. That covers the free `RegisterNumber`, the two non-owning `op1`/`op2` pointers in `vFlagSlot`, and the inline `Reg(const op_t&)` overload. It also covers `SetRegister`, `CopyRegister`, `SetFlags` and `GetFlagOperands` on `vRegisterFile`, and `SetFpuFlags` on `vFpuStack`. None of these do anything that depends on the namespace name. They only pass operand references and pointers along, or, in `RegisterNumber`, compare `type` against `o_reg` and `dtyp` against `dt_dword`.

The need is naming, not behaviour. The operand layer should be called `host`. The `host/` directory currently holds zMessage.h, which the register implementation and the tracer include, so that header has to move to `messages/` first, and its includers need updating. Otherwise `host/` would mix two unrelated things.

I could add a namespace alias in this header so `standin` and `host` both keep working. That would let me touch fewer files, but the header is included widely, and the alias would leak into every includer and leave two spellings alive indefinitely. A single sweep keeps one name. The change is mechanical and the compiler checks it, so I prefer to rename every use: the include, the type, and the enumerators `o_reg`, `o_imm`, `o_mem`, `o_near`, `o_far`, `o_phrase`, `o_displ` and `dt_dword`.

The risk is mismatched signatures. If a declaration here says `host::op_t` and a definition still says `standin::op_t`, that would not be a quiet fallback; it would fail to compile or link. The same goes for `GetFlagOperands` with its pointer-to-pointer parameters and for the `SetSlots` template, which forwards the operand pointers for both the CPU and FPU flags. The tracer imports `op_t` with a using-declaration and compares against the operand-type constants, so it changes in the same sweep, and its itype include moves to `host/` as well. The block code has its own `RegisterNumber` in an anonymous namespace and a public `SameOperand`. Both take operands, so they need the same treatment, along with whatever header declares `SameOperand`. After the edit I will probably search the whole tree for leftover `standin` and `host/zMessage.h` references, since other includers may exist.

Because behaviour must stay identical, tests should pin down results rather than names. `RegisterNumber` should return `reg + 8` for a dword register below 8, the plain `reg` otherwise, and -1 for anything that is not a register. `SameOperand` should reject null arguments and operands whose type or `dtyp` differ, and compare registers by number and immediates by value. `SetFlags` followed by `GetFlagOperands` should give back the same operand pointers when the mode matches and null when it does not. The same round trip should hold for `SetFpuFlags`. A clean build of every target is the main check that nothing still refers to the old name.